A normal simulation run always builds the full N×N transition matrix, even when nothing in the run reads it: no squaring (calc_flag is 0) and no header print (print_header is 0). For a large sparse model this means paying for N×N doubles, or failing on memory or on the matrix-size check, only to draw chains. Such runs should draw from the sparse transitions directly. Messages, statuses and the drawn chains must stay exactly as they are today.

Today the header declares a PRAVLIN that holds transitions only as the dense transition_probability rows. Every run goes through read_xml_file, which allocates those rows, and create_pravlin draws each step with calc_state over a dense row. The only sparse paths are read_configuration_sparse, which leaves the transitions in a caller-owned vector, and a reader that leaves them in the document tree (pv->xml); both serve structure-only readers and have no chains table. So the cost of an ordinary run grows with N×N even when the squaring and the header, which are probably the only consumers of the matrix, are both switched off.

I want a third mode of reading. I'll add a forward-declared sparse_rows and a pv->sparse_transitions pointer to the struct, and a new entry point, read_configuration_for_run. This entry point decides only after apply_defaults, because calc_flag and print_header are not known before that point. If either flag is set, it falls back to the dense matrix. Otherwise it leaves the rows null and keeps the chains table, since simulation still needs it. I'm not overloading read_configuration with another int, because that would make the callers more confusing. The pointer is null whenever the matrix is kept, so drawing code can branch on it.

Validation becomes error_check_sparse_rows. It has to give the same messages in the same order as error_check_pravlin. The sparse draw skips zero entries, and skipping them leaves the running sum, and so every state chosen, equal to the dense draw. Tests should compare chains and reports between the sparse and dense modes. They should cover the edge case random_val == 1.0, rows whose entries round to zero, and runs with either flag set, which must fall back to the dense matrix.